The sim-recorder's end-to-end tests cover login, upgrade uploads, cancellation and malformed packets. Nothing checks that the recorder answers the catalogue's ordinary requests from a real client connection. These requests cover file lists, file fetches, file deletes, the stream valid value set, desktop camera status, and a few typed text and byte exchanges. If an answer is wrong or a handler is never bound, nobody notices. I want a test where a logged-in client sends each of these requests and gets back the expected answer, built from the recorder's device state.

Today the test client on each Client is a plain TestClientFacade, and its answer callbacks do nothing visible to a test. So none of the existing tests can see what the recorder sends back for catalogue requests. The file header says what happens on upgrades and malformed uploads, but it says nothing about files, values, statuses, texts or bytes. To assert on answers, the client has to record them somewhere the test thread can read.

I'll subclass TestClientFacade into an answer-recording client. It overrides the handlers for 293, 295, 296, 299, 340, 356, 425, 427, 429 and 480, and writes each answer as a short line of text: the type number, then the fields that matter. Folder and names come from G2String::toNarrow. A byte payload is written as its size, or as text where the recorder sends text, such as the file content or the 425/427/429 payloads. The camera status is reduced to its value count. Lines are strings so that each expectation fits as one literal and a failure prints readably. Callbacks arrive on the dispatcher's thread, so the vector sits behind a mutex. The waiter polls every 5 ms, with a 20 s deadline, until n answers have arrived, and returns a copy. Client then builds this subclass instead of the plain facade and gives it an accessor that does a static_cast back. The facade member keeps its base type, so the rest of the file is untouched.

I could fire every request at once and match the answers as a set. But the answers on one connection come in order, and sending one request and waiting for its answer before the next tells me exactly which request failed. I'll express the steps as a table: a send lambda and an expected line per step, with a SCOPED_TRACE on the expected line. The waiter takes the running total, and I assert the count before comparing the last answer. That way a missing answer fails cleanly rather than indexing past the end.

The expectations come from what I expect the simulated device state to hold. The root listing has version.txt and event.log, with an empty trailing byte block. Fetching version.txt returns "SIM-NVR16 1.0.0" with a newline, flag 1 and an empty second block. A missing file gets code 2, and deleting event.log gets code 1. 340 and 356 both report 16, matching the 16 cameras. 425 and 480 carry the description "SIM-NVR16 1.0.0, 16 cameras", and 426/428 echo the raw bytes "raw". Whether the recorder already produces exactly these needs a look at its handlers. Any that are missing or differ have to be brought into line there, and the header comment gets a sentence saying the catalogue is answered from device state.

There are some edge cases to watch. The delete runs after the listing and the fetch, so the listing still shows event.log. Its ordering in the table matters if state is mutated. Texts with an embedded newline go into the line verbatim, which keeps the 295 expectation exact. Sending needs the typed Packets rows, hence the new include, and std::function for the step table.

The test pins down the exact answer text and order for each request on one session. It also checks that the sim still exits with status 0 afterwards, printing its output if not. A handler that drops a request surfaces as a count shortfall inside the named step, not as a hang.